A workflow can publish to only one output URL today. Users who want to restream the same source to several platforms at once have to duplicate the workflow, which means running the same source and encode several times. Each workflow should be able to publish to its main output plus a handful of extra ones, with up to eight in total. Each extra output should have its own on/off switch, so it can be paused without losing its URL. The list and status views should show every output, and while a run is active they should report each output's own state and error.

Right now WorkflowSettings carries a single output_url, and the runtime Workflow keeps its id, state, lock, current_operation, last_error and log_path beside the settings. Nothing in the model can describe more than one destination, so config.tsv, the command options, the list command and the status printer all assume one URL. I keep output_url as output 1, so existing records and readers that only know the "W" record keep working. I put everything after it in a new ordered vector of ExtraOutput, each holding a url and an enabled flag. Replacing output_url with a single list would break the stored format and every caller at once. This way config can write extras as separate "O" lines that old readers skip.

MAX_OUTPUTS is 8 and counts output 1, so the vector holds at most seven entries. The option code must check size + 1 against that limit. Output 1 has no switch, which makes removing it awkward: output 2 can only take its place if output 2 is enabled. For the engine I add workflow_more_output_urls, which returns only the enabled extras. Disabled ones stay in settings but are never published to. ExtraOutput gets a defaulted operator== so settings comparisons still work once the vector is a member.

Per-run state lives on Workflow under the existing lock. It holds a vector of OutputStatus, which comes from the engine contract, so I include that header. Beside it sits outputs_phase, the state the run was in when the last connected output failed. The vector stays empty for a one-output run. workflow_output_statuses copies it under the lock so the status printer can report "output N" changes without racing the runner. The runner and engine code that fill these fields still need a look. Tests should cover several things: the config round trip of "O" lines, including stray ids being skipped; the eight-output cap; the enabled filter; and removing output 1 being refused when output 2 is missing or disabled.